Directory listings only work over FTP, where entries come from text lines (MLSD or LIST) that get parsed. SFTP listings arrive as entries that are already parsed, but they still need the same treatment. Names must convert exactly to CP932, fit FindData, and match the search pattern. That way SFTP searches return the same kind of results as FTP ones.

Right now takeLine strips a trailing CR and parses the line with ParseMlsdLine or ParseListLine depending on the format. It returns early if parsing fails. The rest of the function is the real filter. It converts the name with m_names.fromWire, drops names that fail to convert, are empty, have size of kMaxPath or more, or contain a NUL. It then checks the pattern unless m_all is set, and finally hands the entry to m_store. Because the filter is tied to line parsing, an SFTP session that already has ListingEntry values has no way in.

I'll split the filter out into a public add(const ListingEntry&) and have takeLine call it when parsing succeeds. This keeps one copy of the rules instead of repeating them in the SFTP path, and FTP behaviour should stay the same. The header needs the declaration. The engine side, now working through RemoteSession, probably has to call add for SFTP results. Tests should pin down that add rejects names that don't convert, are empty, contain a NUL, or are kMaxPath long or more. They should also check that add respects the pattern and m_all, and that line input still lands in the store as before.